When a user enters a sensible duty larger than the total duty, the tool accepts a sensible heat ratio above 1. For example, the `duty` command with a smaller `--total` can do this. The edit then fails later with a confusing "beyond saturation" message. A ratio above 1 is physically impossible for a coil. The edit should be refused with a clear message that says so, and the specification should stay unchanged.

At present, AcceptDuty copies the dialog's Qs and SHR into a copy of the specification and goes on from there. Nothing checks that the ratio is at most 1. When the airflow is held, the coil takes the dialog's ratio. An impossible ratio then shows up only later as an off-coil state beyond saturation, and the user cannot tell what was wrong. The calculator itself (DutyCalc) is getting a check on EditQs and EditSHR. EditQt deliberately does not refuse, because an intermediate step may pass 1. So Accept has to be the backstop that catches the ratio EditQt leaves behind.

In AcceptDuty I refuse with EditRefused on SpecField::TotalDuty when spec.AirflowHeld is set and the ratio exceeds 1 by more than a 1e-9 tolerance. That way an SHR of exactly 1, a dry coil, still passes. When the off-coil state is held, the ratio comes from the states instead, so I leave that path alone. The message matches the calculator's and is formatted with FormatFloat, so the CLI test can look for "above 1: the sensible duty is part of the total duty" and check that the file stays unchanged.